The two-dimensional numerical device can only act as a diode or a bipolar transistor. Netlists that use a `numos` device have nothing to drive them. The wanted outcome is a four-terminal MOSFET with drain, gate, source and bulk, solved on the same plane mesh. It should be set and moved by the drain, source and gate voltages relative to the bulk, and it should report the three terminal currents with their conductances and small-signal admittances. The gate's metal work function must matter where an electrode meets the oxide, so that threshold behaviour is physical.

The device class today has diode and bipolar entry points. `projectdiode` and `projectbipolar` each carry their own copy of the same sequence: skip the move if it is smaller than `LeastProjection`, otherwise solve `contactderivative` into a scratch vector and `follow` it. A too-small first move falls back to `initialguess`. The bipolar version keeps a second scratch vector, `basedelta`, so the base move can accumulate onto the collector move. A MOSFET needs three such moves, for drain, source and gate. Copying the block a third time would be a mistake, so I am pulling it into one private `project(c, dv, into, accumulate)`. The diode and bipolar paths then call it as well, and their behaviour stays the same. A move that is too small and not accumulating restarts from the node values, and an accumulating one is simply skipped. The gate needs its own derivative vector, `gatedelta`, sized next to the others in `number()`.

The MOS interface follows the bipolar one. It has set, project and update taking the three voltages Vdb, Vsb and Vgb. Currents are returned as an array, and conductances and admittances as 3×3 matrices indexed [current][voltage]. The bulk is the fixed reference. A public `contacts()` count lets the caller check that a structure really has four electrodes before treating it as a MOSFET. An insulator node lying on a contact must start at the metal's work function, not at the semiconductor reference. So I am storing a per-contact `workfunction`, normalised by the thermal voltage, which the electrode reads from contact cards. The complex `contactchange` and `contactexcitation` must be explicitly instantiated, because the MOS code in another file uses them.

Tests should pin down the descriptor row for NUMOS with its four nodes and parameters. The diode and bipolar results must stay unchanged after the refactor. A contact card's work function should shift the initial gate potential. Conductances should agree with finite differences of `moscurrents`.